The room history records that a change happened but not who asked for it. Writes, preset recalls and uploads need to carry the requesting user, or nothing when a schedule asks, so that the history names the person behind each change. A test double has to keep up with the new interface.

RoomAccess::Write and Recall take only the room name, the edits or preset, and an error out-parameter. That leaves nothing to pass the requester down to where the history is written. I want a `const QString& user` placed just before `error` on Write and Recall and just before `done` on Upload, empty when a schedule rather than a person asked. I am adding it to the interface and not storing it as state on the access object, because calls can interleave, and a value passed per call cannot be misattributed. Every implementer has to follow: StoredRooms, WatchedRooms (which forwards user), LiveRooms, and this test fake TimedRooms.

In TimedRooms I only widen the signatures and leave the parameter unnamed. Write still returns true. Recall still sleeps linkMs_ when it is positive and then records a timestamp in done. The timing tests should keep passing as they are. Call sites in those tests that invoke Recall directly probably need an extra empty user argument, so that needs a check.